When a cleanup's items are in the Trash and one of them has since been replaced by a different file under the same name, the permanent-deletion confirmation still counts that replaced item's size in the amount it says will be freed. The deletion itself refuses to remove a replaced item, so the figure overstates what goes. The question should still list every item still in the Trash, but the size should cover only what will actually be deleted. If only replaced items remain, the size should read as zero.

Today askPermanentDeletion builds its total from look.together, the items that are still what arrived and are measured together. To that it adds, as the receipt knows it, every other item that has not left the Trash. A replaced item is "in Trash" according to TrashOperations::whereabouts, because its place holds something. It is not measured together, so it falls into that second group and its old size is added. The deletion then refuses it. The test PermanentDeletionRemovesExactlyThisCleanupsItems pins exactly this wrong figure: buildSize plus cNode->size(), and later cNode->size() alone on the second attempt.

The identity comparison already tells "replaced" apart inside whereabouts, but the overload that shares the TrashDirectories across one look only returns the coarse place. I'll give that overload an optional out-parameter, `replaced`, so the look can record which receipt items are replaced. It is optional so other callers are untouched. I'll reset it to false on entry and set it only where check == IdentityCheck::replaced. TrashLook then keeps a sorted list of those receipt URLs, gathered only when it is about to ask. Two places use that list. The look skips taking a FileIdentity for a refused item. askPermanentDeletion excludes it from the fallback sum alongside measuredTogether. Re-deriving "replaced" in askPermanentDeletion itself would duplicate the identity logic, so I'd rather carry the answer from the one place that already computes it.

The title count stays as is, so a replaced item still counts toward "这 %lld 项" because it is still in the Trash. The test should pin three things. With one item restored and one replaced, the message shows only buildSize while the title still says 2. After the other item is deleted, the second attempt titles 1 item and shows Formatting::bytes(0). Throughout, the replaced file's contents survive.